The GUI tests for skinned windows cover clicks, the caption drag, modal boxes and keyboard focus. They do not cover the standard window-chrome behaviour. Nothing checks that a skinned window's maximise and restore buttons work through the default click handling. Nothing checks that those buttons swap visibility as the window changes state, that a maximised window fills the work area, or that Alt+F4 reaches the window's close handling exactly once. I want these paths covered end to end on a real display, so that regressions in the default caption-button and system-command handling get caught.

The test layout's caption band holds a title label and a single "capbtn" button. The test window's click map only records which sender was clicked and posts close code 7 for "yesbtn". It never forwards clicks to the base class's default handling. So even if a layout named a maximise button, clicking it in the test would do nothing beyond being recorded. That is why the maximise, restore and Alt+F4 paths have no coverage.

My approach is to extend the shared layout rather than add a separate XML. I add a "maxbtn" and a "restorebtn" ahead of "capbtn" in the caption band, both 30 wide, with the restore button starting hidden. In the test window's click handler I also call OnClick(notification), so the base map's defaults run after the recording. That exercises the real default behaviour instead of re-implementing maximise in the test. The other option, a dedicated window class just for this test, would duplicate the fixture and would not prove that an app chaining to the defaults gets them.

Adding buttons to the shared layout has side effects I must handle. The focus test currently expects "capbtn" as the first tab stop. It now starts on "maxbtn" and needs two Tabs to reach "okbtn". The first Tab goes to "capbtn", and the hidden "restorebtn" must be skipped. I'll note that in the test so the skip is deliberate. I should also check the click-and-caption-drag test. Its coordinates and its unnamed-click count probably still hold, but I need to confirm that forwarding to OnClick does nothing surprising for "capbtn" or "okbtn". I also need to check that a 325 x-coordinate lands on "maxbtn", given the 400-wide window and the 60 plus 30 plus 30 right-hand buttons. This likely relies on the label stretching and the hidden button taking no space.

The new test clicks maxbtn and pumps until restorebtn is visible, then finishes background work. It asserts that maxbtn is hidden, IsMaximized is true, and ClientSize equals the WorkArea width and height. Then it sends a restore system command directly. The buttons should swap back synchronously, and the client size should return to 400 by 300 after pumping. Last, it takes focus, sends Alt+F4 through xdotool, pumps until the window is no longer alive, and checks that closes equals 1.

Edge cases worth pinning: the swap after restore is checked right after SendToWindow without pumping. That means I expect the state change to update button visibility inside the message handling itself, not later. The closes count of exactly one guards against Alt+F4 triggering close twice, once from the key and once from the system command path. Waiting for the window manager after maximise needs PumpUntil plus FinishBackground, because resizing is asynchronous under X.